When Jet SQL is translated for SQLite, column references are always treated as being of unknown kind. As a result, `+` and `-` cannot treat a date-time column as moving by days, and `+` cannot treat a text column as joining strings. Computed result columns also lose their Jet types. When a schema is available, translation should take column types into account.

Today `Emitter::column` builds every column reference as an atom of `SqlType::Unknown`. The emitter therefore cannot tell a date-time column from a number or a text column. Jet's `+` and `-` behave differently by operand kind, so translations involving columns come out generic or wrong. The typer can already resolve column references against a schema. What is missing is a way to hand its per-node results to the emitter. I'll keep the emitter schema-free: it gets an optional pointer to a map from `const Expr*` to `SqlType`, set through a setter and defaulting to null. Without the map, behaviour is exactly as before. A reference that is missing from the map also stays Unknown.

The map is keyed by node address, so the typer must run over the same parsed `Statement` that is emitted. It must also outlive emission. `translateDetailed` gains an optional schema that does this, and the connection's statement cache keeps the resulting column types. Tests should check that a date column plus a number gets day arithmetic, that a text column plus text joins, and that the untyped path's output is unchanged.